Closing a large map stalls the app. Its object layer may be the last owner of hundreds of thousands of drawable objects, and they are all destroyed in one go. The freeing should spread over later event-loop turns so the UI stays responsive, while every object is still freed eventually.

Today the VXObjectOwnerLayer destructor detaches each object, and the pending object, by setting its container to nullptr. Then the layer's member list goes away with it. If the layer holds the last references, every object's destructor runs in that one call. An object with a big path and many attributes is slow to destroy, so a closed map can block the main thread for a long time. I could try to make each object cheaper to destroy, but the count is the real problem. So after detaching, I hand objects() to a GradualRelease helper. It keeps the references and drops a slice of them each event-loop turn, in the order handed over.

Detaching has to come first, so no object points back at a dying layer. The helper also needs a way to release everything at once, and it must not keep anything handed over off the main thread. A layer test should pin down two things. Objects outlive the layer with container() null. Pumping events eventually frees them all.